Several source files in the forms code have lines that run well past the width the rest of the code keeps to. Statements such as the alignment check in `Grid::SetColAlignment`, the `TextBlock` calls in the grid, check box and option button drawing, and the surface creation in `UserControl` are awkward to read in side-by-side diffs and narrow editors. Some formatting is also inconsistent: the alignment ternary chains, and one lambda body in `TreeView`. I want these files brought to one consistent, narrower layout. Behaviour must not change, so that later reviews show only real edits.

The grid code works but is laid out unevenly. `SetColAlignment` puts its range check and `com::Raise(380, ..., "Invalid property value")` on one long line. `RemoveItem` wraps its first "Cannot remove last non-fixed row" check but leaves the second on one line. In `Draw`, the column width expression is split after the `=`. The `TextBlock` call leaves `Enabled()` alone on its own line, and the focus rectangle check is one long line. The `horz` ternary chain also does not line up its `?` with the other chains in the codebase, such as the `pos` chain in `TreeView::Add`.

Nothing is functionally wrong. The cause is that these lines were written against a wider column limit, or before the formatter's settings were settled. Other files show the same pattern: `UserControl::Site` and `Resized`, `CharacterCount`, the `Lines` helper and `OptionCircle` in the painting code, `Slider::Draw`, and the one-line `ScrollBarsConstants` enum in the grid header. The fix is to reformat all of them the same way at once rather than file by file. If only some files were reflowed, the next person to run the formatter would produce unrelated churn in the rest.

I considered hand-wrapping only the worst offenders. I prefer to let the formatter decide every break, so the result can be reproduced. In the grid that means a few specific layouts. A one-line `if` becomes an `if` with its statement indented on the next line. The width expression breaks after the `/` operator instead of after `=`. The `TextBlock` arguments are reflowed so that `true` and `Enabled()` share the last line. The `horz` chain gets padded conditions so its `?` marks align. Elsewhere, the `UserAction` lambda body in `SimulateCollapse` is dedented to one level past the statement's indentation, and the enum is split one enumerator per line.

The main risk is changing meaning by accident, so I will check the token-level edge cases. The `horz` ternary must keep the same order of tests: `flexAlignGeneral` first, then `>= flexAlignRightTop`, then `>= flexAlignCenterTop`, with `vbLeftJustify` as the fallback. The arguments to `TextBlock` must stay in the same order: `horz, false, true, Enabled()`. The default `Enabled = true` in the painting declaration must survive the rewrap. The braces that scope `Surface::Area cell` must stay, because that object's lifetime bounds the clipped text draw. The brace-less `if` statements need care when they go multi-line: each must still govern only the single statement beneath it, with nothing slipped in between.

No other code needs editing. The header enum, the painting declaration and its callers, and the other controls are all whitespace-only. For testing, the existing grid, tree view and painting tests should pass untouched, since no behaviour changes. The useful guard is a formatting check in the build that fails when a file differs from the formatter's output. That check would catch any line that creeps back over the limit.